Opening a stack is slow when it has many cards: each card record's prefix is fetched with a positioned read, which probably seeks every time. The card records lie back to back, so they should be read in one forward pass, with the same results and errors.

In `readCards` I start at `hdr::kSize` and, for each of `s.h16(hdr::kCardCount)` cards, call `f.readAt(pos, prefix, 6)`. That probably costs a seek per record: a system call, plus the lost read buffer. The chunk loader elsewhere is getting a forward reader for the same reason. Card records follow one another with no gaps, so I don't need that helper's skip-over-padding logic. I can seek once to `pos` before the loop, returning `kErrIO` if the seek fails, and then call `f.read` for each prefix.

The catch is that plain `read` relies on the file position, not `pos`. The rest of the loop body must consume exactly `len` bytes of each record. Any other `readAt` calls, or any early skip past a record, need checking and converting so the position lands on the next prefix. Error paths stay the same: a short read gives `kErrIO`, and `len < kMinCardRecord` still shows `kStrNotAStack`. With zero cards I still seek once. A test should load a many-card stack and match the earlier contents, and a truncated file should still report `kErrIO`.